The deviation label for a tuned note shows a sign when the deviation rounds to zero. A few hundredths of a cent sharp reads "+0.0", and a hair flat reads "-0.0", which looks like a flat note. Anything that rounds to 0.0 should read plain "0.0", the same as an exact match.

TargetDeviation::text() builds the label from octaves, " oct", a "+" when remainder > 0, and then QString::number(remainder, 'f', 1). The sign comes from the raw float, but the digits are rounded. So 440.01 Hz against 440 Hz, about 0.04 cents, gives "0 oct+0.0". The flat side formats as "-0.0", because the number formatting keeps the negative sign after rounding. The fix is to look at the formatted digits instead of the float. If they come out as "0.0" or "-0.0", I normalise them to "0.0" and drop the plus. I compare the string rather than using a threshold like |remainder| < 0.05. That way the decision matches exactly what gets printed, with no boundary disagreement. The needle is left as it is.

The doc comment on text() should say that less than 0.05 either way is "0.0" with no sign. The dialog test row for 440.01 Hz should expect "0 oct0.0" instead of "0 oct+0.0". In this test, new rows should pin down three cases: 439.99 Hz, 440.01 Hz, and 879.98 Hz, which is an octave up and slightly flat. They should give "0 oct0.0", "0 oct0.0" and "1 oct0.0", with the needle at 0, so both signs and a nonzero octave count are covered.